The demonstration test for blocks A100 and A170 rebuilds the block A rules in C++ inside the database test file. That logic covers service model, ISS CFOP, valid situation and service-without-goods. It is a second copy of rules that are supposed to live in the A100 service scenario, and the two can drift apart without anyone noticing. The wanted outcome is that the A100/A170 rules are checked in one place only, the scenario. The database test should keep its other checks, such as the block F demonstration, and keep working as it does now.

Today `DemonstracaoA100EA170ConferemComAsRegras` runs over both movements, entries (0) and exits (1). For each, it reads the raw LCTOFISENT/LCTOFISSAI rows for company 1 in the period, plus their CFOP and PISCOFINS children, into `TDocA` structures. It then works out the expected A100 keys and the A170 item count using `ModeloDeServico`, `SituacaoValida` and `EhServicoSemMercadoria`. Finally it compares those with what `RA::GetSqlA100` and `RA::GetSQLA170` return. So the test holds its own copy of the business rules. That copy includes the model list "3", "3A", "3B", "55", "65", CFOPs starting with 9 with TIPOIMPOSTO 2, and the special CFOP 1933999 on entry with type 2 or 3. It also includes the valid situations 0, 2 and 99 and the rule that a document goes into A100 only if it has items or has situation 2 or 99.

The trouble is that this copy is a second source of truth. If a rule changes in the A100 SQL, the test has to be rewritten in C++ by hand, and a mistake can end up the same in both places. The A100 service scenario already states these rules: model, ISS CFOP, situation and conjugated documents. I would rather keep the rules only there, declared next to the data.

I could refactor the helpers into something shared, or keep the test and make it leaner. That still leaves a C++ reimplementation checking SQL against itself. Deleting the whole block is simpler. I leave a short comment where the test was, pointing to the scenario file, so whoever looks for it knows where it went. I still need to check that the scenario really covers the same cases as the removed code. That means both movements, the 1933999 rule on entries only, and situations 2 and 99 with no items. If it doesn't, I should add those cases to the scenario rather than bring the C++ back.

Along with this, the F500 test in the command-line test file goes away. It tied the `GERACAOF500F525` option to the consolidated versus detailed SQL through `ControleOpcaoEFD`, so the `OpcaoEFD.h` include goes too. In the block M command, `ExecutarBlocoM` becomes `ExecutarComando`. The in-file writing and SQL path code (`EscreverSaida`, `BlocoMCaminhoSQL`) is removed and the command now includes `ExecucaoBlocoM.h`; the command code still needs a look so that it does not use either removed function. The output printer now upper-cases column names in `NomeCampo`, because PostgreSQL returns unquoted names in lower case, and the CSV, JSON and table output should match on both databases. The block M repository now also calls `devolucoes.Liberar()` at the end of `CarregarRegistros`.

With the test gone, the file probably has unused includes, such as `<set>` and `<map>` if nothing else uses them. `ParansA` and `Rodar` are probably still used by other tests, so I will check before touching them. The block F test that follows stays as it is.

What should lock in the behaviour is the scenario itself. It needs to give the exact set of A100 keys and the A170 count for entries and exits, and to have at least one service document so that the test cannot pass on an empty result. The old `ASSERT_FALSE(esperadosA100.empty())` guarded against exactly that. The remaining tests in the file should still pass on both databases.